The size of the box that a reduced JPEG decode must cover is worked out separately in three places in the main window. These are the check that decides whether a prepared picture can stand in, the decision to prepare the next picture ahead, and the point where a finished ahead-decode is taken. All three read the screen size on their own. If one of them is ever changed, for example to allow for a different box, the others can quietly disagree, and a prepared picture then gets decoded but never used. I want one definition of that box, used everywhere, with behaviour unchanged.

Right now `stand_in_for`, `prepare_ahead` and `make_ready` each call `GetSystemMetrics(SM_CXSCREEN)` and `GetSystemMetrics(SM_CYSCREEN)` themselves. In `stand_in_for` the comment explains that the fit of the whole screen is the largest size the fitted view asks for. In `make_ready` the two calls sit inline inside `ahead_.take`. The three must agree. `make_ready` builds `ready_` from a decode taken at one box. `stand_in_for` and `prepare_ahead` then only accept `ready_` or `behind_` if `serves(path, box_width, box_height)` matches. A mismatch would not crash anything; it would just throw the prepared work away.

I'll add a small free function next to `shown_of` that returns the screen width and height as a pair, and move the explanatory comment onto it. Each caller then unpacks it with a structured binding into `box_width` and `box_height`, so the code below each call reads the same as before. I considered a member on `MainWindow` or caching the value. A cached value would go stale if the display resolution changes between calls. The current code rereads the metrics every time, and I want to keep that, so the helper stays a plain function that queries each time it is called.

Behaviour should be identical: same metrics, same order of width then height, same `serves` and `take` arguments. What a test should pin down is that a picture prepared ahead by `make_ready` is accepted by `stand_in_for` for the same path while the view is fitted and the rule conditions hold. It should also check that `prepare_ahead` skips re-preparing when `ready_` or `behind_` already serves the next path. Whether other files compute the same box on their own still needs a look.